Inserting items into the catalogue tree needs the whole options object only to keep the answer given to a name conflict. That answer belongs to the current session, not to the user's settings, so it should live separately with unchanged conflict behaviour.

Today TCatalogueTree is built from a tree, a TOptions and a prompt. It reads and writes ConflictAnswer on that options object. The fixtures and the benchmark set options.ConflictAnswer to ConflictComplementAll or ConflictOverwriteAll before inserting, and they check it afterwards for ConflictKeepAll or ConflictCancel. The benchmark includes options/TOptions.h for no other reason. This mixes a remembered "for all" reply, which is state for one run, with persistent settings. I will give that answer a small type of its own in session/ConflictAnswers.h, next to ConflictPrompt, and pass it to TCatalogueTree instead of the options. Whether TOptions should then drop its own field still needs a look.

The semantics must not move. A per-item answer asks again, while a "for all" answer is kept. ConflictCancel is reported back in the answer and leaves the node untouched. A prompt that returns ConflictNotAsked counts as a cancel. The walkers built on a fresh tree in the tests share the fixture's answers object, while the scattered benchmark run brings its own. Every constructor call, the fixture member (renamed to answers) and the benchmark have to follow. The existing tests, now pointing at answers, pin all of this down.